In the "Save As" dialog and the file-list (browser) dialog, the fields do not line up with their labels. The labels start some distance in from the dialog's left edge. The name, folder and type fields, and the browser's file-type field, stop only a fixed two-point scaled gap short of the right edge. The space on the right does not match the space on the left, so the layout looks lopsided on every screen shape and DPI. The fields should end as far from the right edge as their labels begin from the left, at every screen size and DPI.

Today CSaveAsDialog::OnSize anchors the name, folder and type fields to the right edge with a margin of (2 * dpi + 48) / 96, which is two pixels scaled for DPI. CFileListDialog::OnSize does the same for the file-types combo, using Scaled(2, dpiX). The labels in the templates begin further in than that from the left. So every field runs nearly to the right edge while its label sits well in from the left. The cause is a hard-coded margin that knows nothing about where the template put the labels.

I could pick a larger constant. That would only match the templates by coincidence, and it would break quietly when a template or a DPI changes. It is better to measure the label at layout time. For the file list there is a named caption control, IDC_TYPE_CAPTION. I read its window rect, map it into the dialog's client coordinates, and use its left edge as the right margin. Save As has three labels with no identifiers. A dialog template gives them the control ID -1, which reads as 0xFFFF once it is cast to WORD. So I walk the children, keep the ones with that ID, and take the smallest mapped left edge. I will put this in a small const helper, LabelsLeft. Taking the minimum makes all three fields share one margin even if the labels' left edges differ by a pixel.

Edge cases: if no unnamed child exists, or a rect maps to a negative position, the margin must not go negative. Both paths clamp with std::max to zero. OnSize in the file list already returns early when m_files is not created yet. Save As calls ShowFolder after anchoring, so the cut folder text follows the new, narrower width. That is wanted, because the field really shrinks. I should check that no other static in the Save As template carries ID -1 sitting further left, because the minimum would pick it up.

The fields get narrower, so the pinned picture hashes change. In the FileBrowser tests that means the save-as hash for 240x320 and the save-as hash of every shape. The folder-tree hashes stay unchanged. In this file's NewSourceShapes and NewSourceOnScreen suites, the browser-open hash of every shape changes, because the browser's type field moves. The other hash in each entry stays the same. I will update those constants from the new pictures after checking them by eye.

Hashes alone do not say what is meant, so I will add direct checks. In NewSourceShapes, I map the browser's client rect to the screen. Then I check that the distance from the client's right edge to the type field (ID 103) equals the distance from the client's left edge to its label (ID 105). In the Save As shape test, I find the "File Name:" label by its text, then check that fields 102, 101 and 103 each keep that same margin on the right. These checks run across all the screen shapes and DPIs, which pins the symmetry independently of the picture hashes.